The connect call in DetailsSection::EnsureItemViews that refreshes the item summary after the linked-items dialog closes is wrapped differently from the project's usual formatting. It should be rewrapped to match, so formatter runs and reviews stop showing noise in that spot.

In the handler for LinkedItemsRequested, the code opens the linked-items dialog through OpenLinkedItems with Window(), App().CurrentCollectionType and itemId. It then connects that dialog's QDialog::finished signal to itemForm_'s RefreshSummary slot. The call is split so that &QDialog::finished starts the second line with the receiver and slot. That does not match the wrapping the formatter probably expects. In the new layout the first line carries the OpenLinkedItems call and the signal, and the second line carries itemForm_ and &uscItemForm::RefreshSummary.

This is a whitespace-only change, so behaviour stays identical. The sender, signal, receiver and slot are the same, and so are the lambda capture and the surrounding handlers. I am not touching the neighbouring connect calls, because only this one differs. Nothing else has to change, and no test can observe layout. The only check is that the code still compiles and the formatter leaves it unchanged.